Checking a spline-sinc design has a side effect today: with automatic order on, validation overwrites the stored spline order. The Nyquist editor's live order preview therefore has to save, change and restore the filter's state just to compute a number. Validation should change nothing. The automatic order should be computable from a tap count and band edges alone, and the stored order should change only when a design actually runs.

Right now `ValidateSplineSinc` does two jobs. When `m_bAutoOrder` is set, it computes 0.624 N |dw| + 0.5 from `m_nTaps` and the corners, clamps the result to at least 1 and caps it at 1e9 against damaged projects, and writes it into `m_Ws.m_nSplineOrder`. Only then does it check for an order below 1. Because it writes, it cannot be const. `CNyquistEditor::WriteForm` copies `m_Ws` and the tap count, pokes in its own corners and taps, calls validation, reads the order back and restores everything. That works, but it is fragile.

I'll move the formula into a free function, `AutoSplineOrder(taps, corner1, corner2, fs)`, with the same clamp and cap. A const `SplineSincOrder()` returns that value in auto mode and the stored order otherwise. Validation checks `SplineSincOrder() <= 0` and becomes const. `DesignSplineSinc` assigns the order it uses to `m_nSplineOrder` at its start, so a finished design still records its order. The editor can then call the free function directly with the form's taps, cutoff and fs / l.

In auto mode the order is always at least 1, so only a manual order can fail validation. Tests should pin four things. Validation leaves a stored 0 untouched. `SplineSincOrder` and `AutoSplineOrder(64, 0.2, 0.25, 1.0)` both give 13. A design stores 13. Too short a filter still gets order 1. Other callers that read `m_nSplineOrder` right after validating probably need a look.